Two stream converters, the generic one and the DK one, each carry their own copy of the same line loop. That loop reads lines, skips blanks, reports progress, honours cancellation, buffers output and maps read and write failures to errors. The copies have already drifted: they check cancellation at different points. I want both to go through one shared loop with the same cancel, progress and error behaviour. Each format's "did anything get converted" rule must stay as it is.

Today DoConvertStream and ConvertDkStream each do the same setup: reset ctx.recordCount and ctx.lastError, build a LineReader and a BufferedWriter, then loop. In the loop each one stops on kEnd, sets RunError::kRead on kError, skips IsBlank lines, calls the progress hook and checks the cancelled hook. After each line it commits the writer and breaks on failure. At the end a failed Flush gives kWrite, and a cancel or write error forces the result to false.

The only real difference is what happens per line and what counts as success. DoConvertStream sets result for every line it processes, even when nothing is appended. ConvertDkStream sets it only when ConvertDkLine returns true. DoConvertStream also runs AssignValidChars on ctx.line before it checks cancellation, so that copy has already drifted.

I'll move the loop into a shared ConvertLines helper. It takes a callback that gets the raw line and the writer's buffer and returns whether that line counts. The generic converter's callback returns true always, which keeps its current meaning. The DK callback just passes on ConvertDkLine's return value.

I prefer a callback to a format-switch or a base class. The per-line work differs completely between the two, while the control flow is identical.

One change in behaviour: the cancel check now runs wherever the helper puts it. I expect that is before the callback, so on cancel ctx.line no longer picks up the line that was cancelled. That needs a look for any caller that reads ctx.line after a cancel. Other stream converters probably repeat the same loop and should be checked too.

Tests should pin down the following:
- Blank lines are skipped and not counted.
- A read error gives kRead.
- Cancelling gives kCancelled and false.
- A sink failure gives kWrite and false.
- recordCount resets on each run.
- The generic path returns true for lines that produce no output.
- The DK path returns false when no line converts.